Error boxes rely on a process-wide describer hook that the main admin form installs at construction. This hidden global state couples the error box to the database and leaks between windows and tests. Error reporting should stop depending on global hooks, so each form reports errors plainly and predictably.

Right now TErrorBox keeps a static std::function behind Describer(). It defaults to e.what(), and SetDescribe can replace it. TRuvolaform's constructor swaps in a lambda that calls DataModule1->database.Describe when DataModule1 exists. Guard's std::exception branch then routes through that global. Which text an error box shows therefore depends on whether some form was built earlier in the process. That is awkward in tests and mirrors the TMessageBoxes::Instance() singleton fallback that I'm also removing, with callers now passing IMessageBoxes by reference. I'm deleting SetDescribe and Describer outright and having Guard pass error.what() straight to Text.

The ERefusal and catch-all branches stay as they are. Anything the database's Describe added to messages is lost here, so I need to check whether database errors still read well. Read failures probably now reach the grid through the model's ReadFailed signal, which the grid shows through its injected boxes. A test should pin that Guard on a std::exception shows exactly what() in an ErrorBox and returns false.